Reading a cached headers property list sometimes gives wrong or missing entries, so cached downloads lose their stored headers. When the file cannot be parsed, it is skipped with no trace. Headers should be read reliably, and a skipped file should be logged with its path and the parser's error.

In readPropertyList I walk the file with QXmlStreamReader. I skip plist and dict, take each element's text with readElementText, and sort it into key or value. The element name is held as `auto` from r.name(). That is a view into the reader's internal buffer, not a copy. Once readElementText moves the reader on, the view probably no longer points at the original name. Any later comparison of name can then misfire and files keys or values wrongly. Copying it into a QString with toString() makes the name stable for the whole iteration.

I also move from readNextStartElement to readNext and a check for StartElement. readNextStartElement ties its result to the end of the current element, which is harder to reason about in this flat loop. A plain token check keeps "skip anything that is not a start tag" explicit. On a parse error I still return an empty map. I now log the path and errorString through KR_LOG first, so a dropped cache entry shows up. A test should read a valid plist with several key/string pairs and check every pair comes back intact. It should also check that a malformed file gives an empty map.